When a metafile record holds a bitmap we cannot draw, the picture is drawn without it and nobody is told. Examples are an old bitmap header, or JPEG/PNG rows that Qt's readers cannot size. Users should learn that records were left out, how many there were, and which one came first, so that a partly drawn picture is not mistaken for a whole one.

Today each checked record is kept as a MetafileRecordRef carrying only its type, offset and size. The picture has no place to say that the decoder dropped a record because its bitmap is sound but unplayable. Without that, the player cannot report those records next to the ones it fails to decode itself. To report "first left out in record N", each record needs its number in the file, with 1 being the first after the header. I am adding Number to the record ref, and Unplayable plus FirstUnplayable (-1 meaning none) to the picture. I store a number rather than deriving it from the index in Records, because records the decoder skipped leave gaps in that index.

The player seeds LeftOut and FirstLeftOut from the picture. It then takes the smaller first number when a record's JPEG or PNG rows fail to decode during play. The decoder still needs checking so that it sets Number for every record, counts each skipped one, and keeps the lowest number. Tests should pin down the record number in the message and the difference between partial and whole refusal.